The package plugin currently receives the runner's C++ analysis object. The runner carries its own C++ runtime and the plugin uses the system's, so strings and vectors should not cross between them. The package must be built from data the plugin can take over safely in plain C types.

Today the `PackageSession::Write` declaration takes a `const engine::Analysis&`. On the plugin side, `WritePackage` passes it `*job->analysis`, a pointer the runner keeps in `FileReport::analysis`. The header comment on `PackageJob` calls the analysis plain data (numbers, texts and vectors of them) that the runner and its plugins lay out alike, yet its `std::string` and `std::vector` belong to the runner's runtime, not the plugin's. Making the runner and plugin share one runtime would undo the runner's faster start, so I hand over the analysed data text instead, as a pointer and a byte count (it is not terminated). The plugin then analyses that text again with the same engine and the same options: keep_texts, the version, the data file, and report and plot paths derived with `with_extension`. The clock can differ because the package shows no report.

`Write` now takes a `std::string_view`, so this header no longer needs analysis.h; the implementation includes it. The plugin version goes to 3. `FileReport` keeps an optional text, and main checks that text instead of the old pointer. A test should confirm that the package built from re-analysed text matches the runner's own results, and that a text containing NULs keeps its full length.